Sending a large plain-text mail (no HTML, no attachments) uses far more memory than it should. The template text is copied several times on the way to the wire: once into the merge pieces, again when each message is merged, again when line ends are converted to CR LF, and again when the session doubles leading dots. A large mail should be held about twice while it is composed and sent, not many times over. The preview text for a plain template must still come out with "\n" line ends, the same as the text part of an HTML template.

Today the plain path in Compose sets m_strBody to PlainText(row, extras) and then runs NormalizeLineEnds over it. The template text is stored with LF ends. Each message therefore gets a fresh merged string, and the conversion to CR LF probably grows and reallocates it. The session then doubles dots at line starts, which can grow it once more. CMergeText also keeps every literal stretch as its own std::string beside m_strText, so the loaded text is already held twice before any message is built. Each copy costs a full extra buffer, and for a mail of hundreds of megabytes that is what drives the peak.

My plan is to convert line ends once, at Load, before the text goes into CMergeText. At the same time I count the lines that begin with a dot: the first character, plus every "\r\n." occurrence. That count is stored as m_nDotLines. CMergeText takes the string by value and moves it in. Its pieces become offset and length into m_strText, so literals are no longer copied, and field names move to their own m_strName. I add a MergeInto that appends to a caller's string. In Compose I then reserve the template size, plus the normalized extras, plus m_nDotLines, plus two bytes of slack, and merge straight into m_strBody. I append the extras and normalize once more, because a cell may hold bare line breaks. If NormalizeLineEnds leaves CR LF untouched, which needs checking, that last pass costs nothing on text with no bare LF. I prefer this to a streaming writer like the one the multipart path uses. The session prepares m_strBody itself, so one well-sized string is the smallest change that avoids the moves.

The reservation is a hint, not a bound. Dots brought in by cells or by the extras are not counted, and neither are line breaks in cells that normalization expands. In those cases the string simply grows once, which is correct, only less thrifty. A row of nullptr must still give the text exactly as written, so MergeInto appends m_strText whole in that case. FieldsUsed and MergeFields now have to build a std::string from their view.

Because the stored text is now CR LF, PlainText returns CR LF as well. TextFor must strip '\r' for plain templates so its output matches the HTML branch's "\n" text. While I am in Compose I also fold the two nearly identical related and mixed wrappers into one local lambda that takes the kind and the pieces. This is a cleanup only, and the nesting order stays the same. The benchmarks' copied fork, wait4 and ru_maxrss code moves into a shared support helper, so that both can measure child peak memory the same way.

Tests should check several things. The merged body bytes must be unchanged for templates with fields, missing fields, and cells containing LF. A template that starts with a dot, or has dot-led lines, must still be sent correctly. TextFor on a plain template must contain no CR. Finally, the large-mail benchmark's child peak should come out near twice the mail size.